The public header has a "face detection" section heading with nothing under it, and it has nothing at all for facial features or eyes. A host writing against the header cannot see how to detect faces, read feature points or eye centres, crop a face, or tune detection. It also cannot learn what happens at the edges: buffer sizes, images that are too small, no face found, an unknown context, or who frees returned images. These entry points need to be declared, together with comments that state each contract precisely, so that callers can use them correctly without reading the implementation.

Right now the header has a comment banner for face detection and then goes straight on to the face templates and matching section. Nothing is declared between them. Whatever detection and feature-point code the library has, a C host including this header gets no prototypes for it and no statement of behaviour. The gap is in the contract, not just the symbols: the exported names are probably what callers want, but without documented semantics each caller would have to guess things like how many faces fit in a buffer, or what confidence reads before any detection.

I am putting the declarations in this header under the existing banner, plus a second banner for facial features and eyes. I am not starting a separate header, because the file is already organised by topic, and the templates section's comments use the same terse style I want to follow. DetectFace, DetectMultipleFaces, GetFacePosition, FaceCrop, the two setters, DetectFacialFeatures, DetectFacialFeaturesEx and DetectEyes each get a _C sibling that takes a context. The comment says once for the whole section that context 0 means the library-wide settings and that an unknown identifier falls back to a fixed set. That way I do not repeat it on every pair. The in-region feature functions are the exception: their _C, Fast and Ex forms take no context and do no detection, so I say that outright, or a reader would assume the pattern holds.

The edge cases are the real content here, so I write them as numbers the caller can check:
- Detection gives ZEVA_E_SMALL_IMAGE below 20 pixels on a side and ZEVA_E_NO_FACE when nothing is found.
- The multiple-face call fits maxSizeInBytes / 24 positions and refuses anything below 24 with ZEVA_E_SHORT_BUFFER before detecting. The 24 is probably the size of TFacePosition, and I need to confirm that against its definition.
- Thresholds of 40 or more keep no faces.
- Confidence is 1 to 39 after a hit, -1 after a miss and 0 before the first call.
- InternalResizeWidth must be at least 20. The search canvas is twice it, capped at 1024, and tiling kicks in above 512 for pictures larger than 1024 on a side.

I also record what is not read (the reserved arguments), what is stored only (DetermineFaceRotationAngle), and which outputs are left untouched on failure. DetectEyes does not write eyes, while the feature and DetectFace calls zero their outputs.

Ownership also has to be spelled out. LocateFace with makeImage 1 and ExtractFaceImage hand back new image handles that the host frees. ExtractFaceImage leaves no image behind when an image step fails and does not write points 66 to 69 of newFeatures. GetMeanGrid and FacePositionToGrid write 70 pairs of floats, so the caller needs room for 140. For the crop geometry I document the 1.2 face-width box, the eye-based variant at 2.4 eye distances, shifts as fractions of the box, and shrinking by 1 / zoom at most while staying in the picture, with inclusive corners.

These prototypes must match the exported definitions exactly, so the implementation files need a check. That covers parameter order (context last), bool versus the unsigned char variant of SetFaceDetectionParameters for hosts without a C++ bool, and the const on ExtractFaceImage's input features and FacePositionToGrid's position. Any export list or binding layer probably needs these names as well.

Tests should pin the documented numbers:
- A 19-pixel image gives SMALL_IMAGE.
- A 23-byte buffer gives SHORT_BUFFER with no detection.
- A no-face image yields a zero count and zeroed positions.
- Confidence reads 0, then -1, then a value from 1 to 39 across calls.
- Threshold 40 finds nothing.
- An unknown context behaves like the fallback set.
- Crop output is exactly width by height.
- ExtractFaceImage rejects non-positive sizes and degenerate points with ZEVA_E_BAD_ARGUMENT.